There is a live pass view, but nothing on a pass page leads to it. From a predicted pass card, a user can set a reminder, add the pass to the calendar, or open the details, but cannot jump to the live view for that satellite. Each pass card needs a fourth action that opens the live pass view for the card's satellite. It should sit with the other action buttons and match their look. Users watching an upcoming pass should be able to reach the live view in one tap.

Right now PassCard builds three PassActionButtons: reminder, calendar and details. Each one forwards a signal carrying the card's PassRecord. _placeChildren lays them out from the panel's right edge leftwards, in the order details, calendar, reminder. minimumSizeHint reserves room for exactly three buttons of kSide and two kButtonSpacing gaps. The card never decides what an action does. It only emits signals, and PassCardList re-emits them for PassPage to handle. I want to keep that pattern rather than have the card call Navigator itself.

So I add a fourth button with the settings_input_antenna glyph in purple700 on purple100. It emits a new liveRequested(record) signal. PassCardList relays the signal, and PassPage turns it into Navigator::Destination::LivePass with the page's display name for the record. The header needs the member, a liveButton() accessor and the signal. The class comment should list the live view button too.

For layout, I put the live button rightmost, ahead of details in the placement loop, so the others shift one slot left. minimumSizeHint then has to count four buttons and three spacings. Otherwise the chips could overlap the button row on narrow widths.

A test should check four things. The card exposes the new button and clicking it emits liveRequested with the card's record. The buttons sit right to left as live, details, calendar, reminder with equal spacing. minimumSizeHint grows by one button width plus one spacing.